Restyling a large file in the code editor is slow. Every highlighted character carries a full format with the font family, size, weight and a foreground colour, even though most of that only repeats the editor's own font and text colour. The document compares these heavy formats constantly, and rehighlighting adds per-character bookkeeping on top. Highlighting should look the same but cost much less, so big files stay responsive.

Right now `format_of` builds every format from a complete code font at `font_size_`, sets it with all font properties, and always sets a foreground colour, falling back to the theme's text colour for unstyled runs. That makes each cached format large. Every property makes the document's format comparisons slower. I'll cut the formats down to what the look actually needs: weight for semibold, italic for oblique, a foreground only when there is a syntax kind, and the underline. The editor's font and palette text colour cover everything else. `format_of` will also return a const reference into the `formats_` cache rather than a copy, and the highlighter's callback signature has to follow. The lambda in the constructor needs an explicit reference return type, otherwise it would copy. I'm also reworking the highlighter to apply all runs with one notice to the document. Separately, the snapshot will keep the raw QString and expose a view over it instead of copying it.

This breaks assumptions in the style tests. The font family and pixel size no longer live in the char format, so those checks have to read the editor's font instead. `colour_at` has to mirror what gets drawn: it uses the format's foreground when the ForegroundBrush property is set, and otherwise the editor palette's Text colour. The tests should still pin down keyword colour, DemiBold weight, italic comments, and that a font-size change restyles to 17 while leaving undo and changes untouched.